The C++ sources are laid out by hand and no longer agree with each other. Some lines run past the width used elsewhere while others wrap early. Short one-line functions sometimes take four lines. Case labels sit flush with their switch in some files and are indented in others. Include blocks are ordered differently from file to file. I want the whole project, tests included, brought to one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the launcher source, the `GameLauncher` constructor's parameter list wraps earlier than it needs to. The default `runProcess` hook assignment sits on one line that is too long, and so does the "No emulator is set" call to `messages_.show`. The too-long command-line message joins `"launched:\n" + commandLine` on a single continuation line. The `switch (result.failure)` in `launchGame` has its `case` labels flush with the `switch`. None of this is wrong, but the same habits differ across files. The browse controller, its header and tests, the status bar drawing and the layout helpers all mix wrapping widths and brace styles.

Instead of hand-tuning each spot, I am reformatting every file to one style. That means a wider column limit, short functions collapsed onto one line, case labels indented one level inside `switch`, standard headers placed ahead of gtest in the include block, and long binary expressions wrapped after an operator. Hand edits would drift again. A mechanical pass fixes the whole tree at once and can be repeated. The cost is one large churn change, so it should contain nothing but layout.

The real risk is an accidental change in meaning, so I check the tricky spots. The `switch` keeps the same arms: `None` sets `exitCode` and returns 1, `CannotWait` shows its message, zeroes `exitCode` and returns 1, and `default` shows `failedToExecute` and returns 0. String concatenations keep their pieces and their order. The multi-line braced initializers in the launch-path test cases keep the same field values. No test needs new assertions. The existing suite should pass unchanged, and that is what shows the reformat is purely cosmetic. Rerunning the formatter afterward should produce no further edits.